When no firmware is running, the simulated board lists itself under the running firmware's USB identity. A real bare board on USB shows its loader's identity instead. The simulator should do the same, so that tools like `doctor` report what they would report against hardware.

Right now `SimulatedBoard::list` always fills the listing address with `BoardProtocol::vendorId` and `BoardProtocol::productId`, whatever `m_firmwareRunning` says. A real board that only has its loader up enumerates under the loader's IDs. So a client that tells loader from firmware by USB identity sees a mismatch against the simulator: the identity says firmware while the `firmwareRunning` flag says loader. My fix is to pick the identity from `m_firmwareRunning`. When firmware is running the listing keeps the current IDs. When it is not, the listing uses `BoardProtocol::loaderVendorId` and `loaderProductId`. I could leave the address alone and rely on `firmwareRunning` alone, but then the simulator would still disagree with hardware wherever the identity is printed or matched.

The listing condition stays as it is: the absent-attempts knob and `unplugged()`. Only the identity changes. The doctor test that expects "6666:4410, loader only" has to change to the loader's product, "6666:4400". Other tests that match the simulated address with firmware absent probably need a look too. A test should pin down both states: the loader identity while bare, and the firmware identity once firmware is running.